The test helper type that describes a message to write into a maildir fixture is called `MessageSpec`. That name reads like a specification or an expectation, but the type is only a bag of header, body and flag fields for one message. Local variables named `spec` in several tests carry the same confusion. The helper and every test that uses it should be renamed so they say what the type holds. Behaviour and test outcomes must not change.

Right now the test support code in `kx::test` exposes `MessageSpec`. It is a plain struct with fields such as `subject`, `fromName`, `fromAddress`, `to`, `flags`, `inNew`, `body`, `bodyEncoding`, `attachments` and `uniqueName`, plus a nested `Encoding` enum. Tests fill it in and hand it to `addMessage` on the maildir fixture. Many call sites already name their instance `fields`, for example the `addMessage` helper in another test fixture that takes `MessageSpec fields = {}`. The type name is the odd one out. "Spec" suggests a rule or a matcher, and this is simply message content. I'm renaming the type to `MessageFields`, which matches what many callers already call their variables.

This is a pure rename. I'm not adding an alias and keeping the old name, because a compatibility typedef would leave two names for one thing. In this file that means the using-declaration and three locals: `fromBob`, `fields` and `unread`. Every other user needs the same edit: the using-declarations, the `addMessage` helper signatures, the benchmark-style `main` that writes messages, the generator that picks `Encoding::QuotedPrintable` or `EightBit`, and the headless home tests. While I'm in those headless tests I'll also rename their `spec` locals to `fields`. The header that declares the struct probably has to change as well, and I'll check it and any fixture method signatures that take it by reference.

No new test is needed. The proof is that everything compiles with the old name gone and every existing test behaves exactly as before, since the field names and their defaults stay as they are.